The character-algebra tests are split into two cases that share the same example tables and setup style. This matches a tidy-up elsewhere in the suite, where related cases are being folded together. I want the squares, real forms and powers checks and the random-combination checks to form one test case. The scalar-product assertion should read like its neighbours: a plain comparison of printed values, so a failure shows both texts directly. The coverage of decompositions should stay as it is.

Today SquaresRealFormsAndPowersOfTheExampleGroups ends after the character_power checks, including the failure for a negative power of a character with a zero entry. Then ScalarProductsAndDecompositionOfRandomCombinations starts over. It seeds a std::mt19937 with 20240611, builds random combinations v and w from the table rows, and checks character_scalar_product against the sum of a_i conj(b_i) and decompose against conj(a). I am folding the second body into the first under one name that lists all it covers. The random part needs nothing from a separate scope, because it declares its own generator and locals. The other suites are being consolidated the same way, so this keeps the layout consistent.

In the random part, the scalar product is now stored in vw, compared with == and a hand-built message, and also checked for conjugate symmetry. I am replacing this with one EXPECT_EQ on the printed forms of character_scalar_product(v, w) and expected. That matches how decompose is checked via listed, and gtest then reports both texts itself. The cost is that the conjugate-symmetry assertion goes. I accept that because the expected value is already computed independently from orthonormality, so the product itself stays checked. Comparing printed forms only works if the printed form is canonical, which relies on reduction being canonical. The cyclotomic tests check that reduction, so equal values should print the same.